The kitchen levels need a hint that charges while the level plays. When it is charged, the hint button should light up and play its ready sound once, and only once while it stays lit. Clicking it should spend the charge on the next thing the current order needs, with the found sound. A game-screen test should pin all of this down through a real click.

I want a game-screen test that plays stage1_1 and lowers GameDatabase.Tuning.HintChargeThreshold to 2000 in the setup hook, so the charge fills within a few hundred 20 ms frames. The test clicks the "hint" control at (40, 566) on frame 480 and runs to frame 501. On frame 470 it checks that the button is enabled and that "hint_ready" has played exactly once. This catches a ready sound that replays every frame while the button is lit. On frame 500 it checks that the button is disabled again, and at the end it checks that "bright_chirp" played exactly once, the sound for the hint finding its target. Both sounds need entries in the recorded sample list with tones. That list also gains click_refused, order_select and ou, so sibling tests can tell a refused click from a served order.

The click goes through the mouse's per-frame click flag. A program test should pin that the flag is set only on the frame of a left press, and not by the right button or by a release, so one click spends one charge. The bonus test host probably no longer needs to open the kitchen by hand, because the field now runs its own intro. Its frame schedule shifts past that intro, with kOpen at 340. The new test needs GameData.h for the tuning.